The preview's credential loading still shows its loading spinner, notices and toasts through the global dialog helpers, so tests cannot watch or replace them. It also reaches into the device page's holder and the switching notifier through the container, even though the page drives the preview holder and should never be called back from it. The "may this phone be operated" rule is also written out in several places. I want this code to report through the container's action overlay, to read page data and switching state only through what it is given, and to use the single shared operability rule.

Today `_loadTokens`, `setAliCloseTokensCache` and `setAliRefreshTokensCache` call `LumoDialog::showLoading`, `showNotify`, `showToast` and `closeLoading` directly. Those are global, so a test of the stream-credential flow has no overlay it can observe, and two containers would share one spinner. The same code fetches `DeviceSwitchingNotifier` and `DeviceDataNotifier` out of `container()` for `onConnection`, `reset` and `waitForPreviewClear`. The page holder is the one that drives `DeviceManagerNotifier`, so this makes a hidden dependency loop that the container lookup hides at compile time.

The fix for the page side is a `DevicePageView`: a set of callables for the supplier line, the preview selection, ordered devices and `waitForPreviewClear`. Together with a `SwitchingTracker&`, it is passed into the constructor and kept as `page_` and `switching_`. The callables are read each time they are needed, so the answers reflect the page as it is now and do not freeze a copy from construction time. I could instead keep the container lookups and just move them behind a helper, but that still lets this holder reach the page's holder, which is exactly what I want ruled out. In this file, `co_await page_.waitForPreviewClear()` replaces the `DeviceDataNotifier` call, and the local `tracker` binds to `switching_`.

For the overlay, each coroutine builds an `OverlayHandle` from `container()` at its start and calls through it. The helpers elsewhere already take an `ActionOverlay` (the goods loader now takes one with `ActionOverlay::orShared`), so this matches the direction the project is taking. Taking the handle up front matters most in `setAliCloseTokensCache`. That function has no `QPointer` guard and reports after a `co_await`, and getting the overlay before the await means it does not need `container()` afterwards. Whether the handle also keeps the overlay alive needs a look at `OverlayHandle` itself. The existing `isCurrent()` checks stay as they are: a stale load or refresh still shows nothing and leaves closing the loading overlay to the switch. That includes the `options.loading && isCurrent()` close at the end of `_loadTokens` and the early `co_return` after a line change in the aliyun refresh. One thing I won't change: the aliyun refresh's final `closeLoading` and its catch toast do not check `isCurrent()`. They only move to the overlay.

The local `isControllable` is deleted here and in the entry-merge code in favour of `isOperable`, which moves into its own rights header. I checked that the two agree on optionals. A missing `authType` or a missing `isAuthorizedOperate` counts as operable in both, and only `authType` 2 together with `isAuthorizedOperate` 0 is view-only. So the `controllable` field in preview records and in aliyun refresh entries does not change.

Other places have to change as well. The header gains the view struct, the members and the new constructor signature. The main notifier file routes `_activeLine`, `_previewSelection`, `_orderedDevices`, `init`'s reset and the Baidu `switchingConnection` hookup through the injected pieces. The token-modify path calls `switching_.onConnection`. Whatever registers `DeviceManagerNotifier` in the container now has to build the page view from the page holder and pass the tracker, and I still need to find that spot. The includes for the two notifiers and `lumo_dialog.h` go away here.

Tests should build the notifier with a fake page view and tracker and a recording overlay. They should check that a load with `loading` set shows and then closes the spinner, and that a failed aliyun fetch gives an error notice plus a close. A thrown fetch should give a toast and mark the asked-for phones failed. A load that goes stale mid-flight should not close the overlay. Finally, a view-only phone (`authType` 2, `isAuthorizedOperate` 0) should come out with `controllable` false, and phones with missing fields should come out true.